The main window class has grown into one large object that builds the quick-action page, the menus, the tray icon, the status strip and the reactions to every scheduler event, and it reaches into their widgets directly. Its task rows also follow private one-row notifications from the task list instead of the list's own standard model signals, so a change covering several rows at once cannot be followed. The window should react to the list through those standard signals, hold whole ranges correctly, and talk to its parts only through what they offer, with no change in what the user sees.

Today ConnectEngine ties the tree of task rows to three signals of TTaskListModel: RowAdded with one index, RowRemoved with one index, and Cleared. Each handler first checks m_pagesBuilt, because the pages are built only when the window is first shown. The same function also queues RefreshStatus after RunningChanged and after every scheduler outcome: ActionPerformed, ActionCancelled, ConditionMet, ActionPostponed, ActionFailed and ActionBlocked. The file also holds the handlers for those outcomes, the PlainReason table that turns D-Bus error names into words, and the question box for a blocked action.

The root problem is that the window duplicates what the model could already say. If TTaskListModel speaks the normal Qt model protocol, rowsInserted, rowsRemoved and modelReset already carry the same facts, and they carry ranges. The custom signals can then go. Any view built on the model later can follow it with no extra glue. I want the window's rows to obey that protocol too. The other files show the same kind of split. The quick page moves into its own class, TQuickPage, which owns the floating panel. The options menu moves into TOptionsMenu, and the tray into TTrayView. The status strip label goes away in favour of timed refreshes and a title separator, so the status is probably shown in the title now.

For insertion I loop from first to last and call InsertTaskRow for each index in rising order. Each new row then lands where the model already has it, and the later indices stay valid. For removal I walk from last down to first. Taking the top-level item at a high index first leaves the lower indices unchanged, whereas a forward walk would skip rows. The QScopedValueRollback on m_selectingRow stays around the whole loop, so the selection handlers ignore the churn. modelReset takes the place of Cleared with the body unchanged. I make the check on m_pagesBuilt an early return in all three handlers. If the pages are not built yet, the rows are made from the list as it is once they are.

Because the status is no longer driven by these signals, I drop the queued RefreshStatus connections here. The outcome handlers, PlainReason and the blocked question leave this file too. ConnectEngine still calls CloseBlockedQuestion when the list stops running, so I must confirm it is still declared and defined in whichever part now owns the blocked question. The same check applies to the tray's start and stop behaviour.

Two small spots reach straight into the parts' widgets. SpTBXButton1Click hides m_floatGroupBox, which now belongs to the quick page, so it should ask m_quickPage->HidePanel() instead. SpTBXButton14Click sets the tray icon visible through m_trayIcon1, which no longer exists, so it should call ShowTrayIcon(). The header needs the matching member changes. The model needs to emit beginInsertRows and endInsertRows, and the remove and reset pairs, from its own mutators. That still needs a look.

A test should insert several tasks in one model operation and check that the tree shows them in model order. It should remove a middle range and check that exactly those rows go, and check that clearing empties the tree. It should also check that none of this touches the tree before the pages are built, and that the later build still shows the current list. Another test should click the quick-page action after the panel is raised and check that the panel is hidden. A last one should start a list and check that the tray icon appears.